Kept reports name users, addresses and sites, yet new report files and their index are created readable by everyone. Also, when root rewrites a file that a service's group reads, the replacement loses its owner and group. Reports should be readable only by the service's account.

Today `WriteTemporary` creates the temporary file with `mkostemp`, then `fchmod`s it to the existing file's permission bits, or to 0644 when the file is new. Ownership is never carried over, so the file that gets renamed into place belongs to whoever ran the writer. Kept reports and the index therefore come out 0644 no matter what they contain.

I will give both `WriteFileAtomically` and `FileContents` a `new_file_mode` that defaults to 0644, so other callers keep their behaviour, and the report code will pass 0600. For an existing file I will `fchown` to its uid and gid and ignore the failure when the writer isn't allowed to. The `fchmod` has to come after the chown, because a chown may clear some mode bits. Tests should check three things: a new report and index get 0600, a rewritten file keeps its bits, and a default caller still gets 0644.